The fuzz seed corpus only holds data files with objects and rooms, so the loader's path and timeline parsing never gets a well-formed starting input. Add seed games that include a path and a timeline so the fuzzer reaches that code.

Today Game() builds each seed with a parent and a child object, then rooms, through the data-file writer. No PATH or TMLN chunk is ever written, so the fuzzer has to invent those layouts from scratch, which it rarely manages. The writer side now has Path and Tmln taking vectors of optional records. Object event actions and timeline moments share the one-action list shape with the code entry at +32, so I'm building on that instead of hand-assembling bytes in the corpus tool.

For coverage I choose non-default values: kind 1, closed, precision 3, three points with mixed speeds. The timeline sits at index 1 behind an empty slot, so the zero-offset case is seeded too. Its moments point at code entries 0 and 1, which probably exist because the child object's events already use those indices. The header comment should list paths and timelines. A check should load each seed and confirm it parses with the path and timeline intact.